The quiet-run test that checks worker-thread fingerprinting agrees with the walk's own thread carries a private helper that writes a one-member zip file through libarchive. Other tests need the same kind of small archive, so each one would end up copying these libarchive details. I want one shared way for tests to make such an archive, so the scan tests stay short and consistent and only one place has to know about libarchive.

Today the test file pulls in archive.h and archive_entry.h and defines writeZip in its anonymous namespace. writeZip opens a zip writer on a path, writes one regular-file entry with permissions 0644 and the content's size, writes the bytes, and closes. It checks the open, the header and the close with ASSERT_EQ, and ignores the return of archive_write_data. Because those ASSERT_EQ calls sit in a void helper, a failure only leaves the helper and the calling test keeps running. Nothing here is tied to this test, so it is plain duplication waiting to happen.

My plan is to move the helper into the tests' support code next to testdatabase and testprefix, include that support header here, and drop the libarchive includes from this file. The call sites stay as they are only if the shared helper keeps the same name and the same (file, member, content) signature, so I'll keep both. It should also keep the zip format, the single member, the 0644 permissions and the same checks, so the archive this test scans does not change. The support target probably has to link libarchive now, and the build setup needs a look for that. No new test is needed: this quiet-run comparison should still pass unchanged, which shows the shared helper writes an archive the scan reads just as it read the old one.